A dialog built from a template may name the built-in control classes, such as "Static" and "Button", without the application registering them first. On Windows those classes always exist, so an About box made of a text line and a default OK button should simply open. It should show its text and close with IDOK when its OK button is clicked. Today that cannot be relied on.

Today CDialog::CreateFromTemplate creates the dialog window, sends it WM_SETFONT and then loops over the template's items to create each control by class name. Nothing in that path makes sure the built-in control classes are registered. Creating a "Static" or "Button" item therefore probably depends on the application having called InitCommonControls beforehand, which a real Windows program never needs to do for these classes. The fix is to call InitCommonControls inside CreateFromTemplate, right after the font is set and before the item loop, and to include the controls header there. I prefer this to requiring every caller or test fixture to initialise the controls, because templates should behave as they do on the system. InitCommonControls will now run on every template creation, so it needs to be cheap and harmless when called more than once. I still need to check that.

The test registers a small About template with a static text item (id 1300, SS_NOPREFIX) and a BS_DEFPUSHBUTTON OK, then runs DoModal. Once the loop is idle, it finds the active window, reads the text of item 1300 and expects "Ostrel Version 1.0". It then clicks the centre of the OK button through headless->Click, using coordinates relative to the dialog's window rect. DoModal must return IDOK. This checks that the static control is created with its text and that a real mouse click, not only Enter, ends the dialog.